Splitting a book by chapters, and the chapter preview, currently load and decode the whole source file into memory before finding headings. Large books therefore need memory in proportion to their size. Chapter splitting should instead read the source through a bounded buffer and still produce the same parts. The parts must start at the same headings and join back to exactly the original text, in every supported encoding.

Today planChapters takes the whole decoded text as one string_view. It walks it with memchr for '\n' and hands each line, with its line break, to ChapterPlanner::addLine. That only works because the whole text is already in memory. Once the source arrives as pieces from a streaming reader, a line can straddle two pieces, and then a heading could be split and missed. So I'm adding a small LineFeeder that owns a carry string. feed() passes complete lines straight through when nothing is pending. A partial tail is appended to carry_ and the line is completed when its break arrives in a later piece. finish() flushes a last line that has no break. planChapters becomes feed-then-finish, so callers that already hold the whole text behave as before.

The split and preview callers then loop over the reader's next() pieces through the feeder. The split makes a second pass to cut parts by byte counts. Edge cases are a piece that ends exactly at '\n', pieces with no break at all, an empty piece, and a final unterminated line. Tests should run the encoding round-trip with buffers as small as 1 and 5 bytes, so that characters, CR LF pairs and headings get cut at every edge.